The window test helpers can only build a window with the fixed seeded random source. They still hand back the output text as UTF-16, while the engine and window now speak UTF-8. Tests need to inject their own random source to exercise failure paths, such as an action running out of memory, and they need to compare output as UTF-8 strings.

Today makeShownWindow always constructs the WumpelWindow with a SeededRandomSource(TestSeed), so a test cannot hand in a source that throws mid-action. I want the window-clicks test to drive a source that draws like the seeded one and then throws bad_alloc or length_error, to check how the window's actions cope. I make the parameter a std::unique_ptr<RandomSource> that defaults to empty. When it is empty, I fill it with the seeded source, so every existing caller keeps its behaviour unchanged. I choose this over a second overload because one entry point stays simpler. The window takes ownership, so I move the pointer in, and that needs <utility>.

The engine has moved from std::u16string to UTF-8 std::string with CR LF line breaks. ReadWordList and ReplaceOutput on the window now use std::string. So shownOutput has to return std::string too. crLfText presumably already yields std::string, but I should check that. The header declaration, along with its default argument, has to match.